The backward tracking pass holds two-second chunks of full-colour small frames. Within one keyframe interval, every chunk decodes again from the same keyframe, which wastes time. The trackers only read the grey of each frame. Callers that need only grey should be able to get longer chunks for the same memory, so a range is decoded fewer times.

Today eachChunkBackwards walks back from `before` in chunks that start at chunkEnd - 2, never earlier than `from`. It keeps each BGRA frame that eachFrame delivers and hands it to the visitor, latest first. Each chunk costs a seek and a decode from its keyframe. When the keyframe interval is longer than two seconds, the same stretch gets decoded over and over. The forward pass in trackQuad is moving to grey frames for everything except the anchor, so the backward run can take grey as well. I'll add an optional pixels parameter that defaults to colour, so existing callers behave exactly as before. In grey mode I convert each frame with cvtColor BGRA2GRAY into a fresh Mat before storing it. An 8-bit grey frame is a quarter the size of a BGRA one, so an eight-second chunk holds the same bytes as a two-second colour chunk.

The half-open bounds and the clamp to `from` stay as they are, so chunks still meet without a frame being read twice. The header comment needs to explain the new choice. The backward caller in trackQuad still needs a look to confirm it passes grey. A test should check that grey and colour walks visit the same times in the same order. It should also check that followFrame gives the same answers for grey input as for BGRA.